Loading a store file puts no bound on what it can hold. The whole file is read into memory whatever its size and parsed with no cap on nesting, number of values or string length. A damaged or hostile file can exhaust memory or stall startup, and the only message is a generic parse error. Loading should refuse such files with a clear error that names the file, using the same bounds as the other places that read stores. A database with more timetables or calendar events than the program is built for should still load in full, with a warning that it may be slow.

Today `load` opens the file, streams the whole of it into a `std::stringstream`, copies that into a string and hands it to `decodeStoreText`. That function calls `Json::parse` with no bounds, turns any `Json::exception` into a `StoreLoadError`, checks for an object, runs `checkAfterLoad` and decodes. Nothing limits the byte count, the depth, the number of values or the length of strings. The text, the stream buffer and the parsed tree can all be alive at once, along with the record being built.

The fix belongs at the parse step. The project now has a shared `parseJson` that takes a `JsonLimits`, and `STORE_JSON_LIMITS` is the set meant for stores. Callers elsewhere are moving to it: `fromJson`, the manifest reader, the response decoder and `versionOf`. I want `decodeStoreText` to use it too, catching `JsonInputError` and wrapping it as `StoreLoadError` with the file's name. That also lets the import-side `decodeStore` drop its own `jsonNestingWithin` pre-check, because depth is now enforced inside the one parse. I'm not adding a second scan before the parse.

The byte limit has to hold before the text is in memory, or it does not help. So I'll add a `readStoreFile` helper. It uses `std::filesystem::file_size` as a fast refusal and to reserve the string, then reads in 64 KiB chunks and checks the running total against `maxBytes` on each chunk. The size query can fail, and the file can grow between the query and the read, so the loop check is the real bound. On error I skip the fast refusal and the reserve. A file that is too large throws `StoreLoadError`. A file that cannot be opened, or a stream left `bad()`, still returns nothing, so `load` still returns false for those cases as it does today.

I'll split `decodeStoreText` into `parseStoreText` (parse plus the object check) and `decodeStoreJson` (`checkAfterLoad` plus `fromDict`). `decodeStoreText` stays as their composition and now takes a `string_view`. `load` calls the two steps separately, keeping the text in an inner scope so it is released before the record is built. `decodeStoreJson` takes the `Json` by value because `checkAfterLoad` migrates it in place.

Record size is a separate question. `DB` gains `sizeProblem()`, which reports counts past `MAX_TIMETABLES` and `MAX_CALENDAR_EVENTS`. `load` detects it through a `requires` check and only logs a warning through spdlog. A user's own database should never lose data because it grew large. The import path is different: it is handling someone else's archive, so it refuses instead, which is the other half of the same change. A refused version still goes through `keepRefusedCopy` and returns false, as before.

Tests should cover several cases:
- a file one byte over `maxBytes` throws `StoreLoadError` naming the path, and one exactly at the limit loads;
- nesting past the store depth throws instead of overflowing the stack;
- a missing file returns false;
- invalid JSON and a non-object still throw with the file's name;
- a version-refused file is still copied aside;
- a DB with more than `MAX_TIMETABLES` timetables loads completely and logs the warning with the counts.

Other callers of `decodeStoreText` still need a look to confirm they work with the `string_view` signature.